Writing a CMYK image to JPEG 2000 produces a JP2 file whose colour box declares enumerated CMYK. Plain JP2 does not know that space: CMYK belongs to JPX. Readers that follow the JP2 spec then reject the file or show it wrong. CMYK images, and images with lookup-table ICC profiles, should instead come out as files any JP2 reader shows as they look.

Today colourBox writes method 2 with the image's ICC profile when there is one. Otherwise it uses method 1 with an enumerated space picked from the model: gray gives 17, CMYK gives 12, everything else gives 16 (sRGB). Value 12 is only legal in JPX, so a profile-less CMYK image gets a header plain JP2 readers don't accept. The same goes for a method-2 box that carries a CMYK or LUT-based profile.

Adding a JPX writer would be the other route, but that is more than needed. Instead the destination converts such images to sRGB before encoding, keeping 8-bit depth and writing any other depth as 16-bit, through their own profile with lcms. Only restricted profiles (a gray curve, or three curves and a matrix) reach the encoder unchanged. colourBox then never sees CMYK, so I drop kEnumeratedCMYK, make the choice gray-or-sRGB, and note in the comments that method 2 only ever carries a restricted profile. The tests should expect CMYK JP2 output to read as sRGB with the sRGB profile description. The CMYK round-trip case in Jpeg2000ReadsBackAsWritten goes away.